Two pieces of the file-handling code have no test coverage today. Nothing checks that the drive check asks the platform what kind of drive a folder is on, warns only when that drive is a RAM disk, and leaves no probe file behind. Nothing checks how the recycle-bin query behaves on a freedesktop-style Trash: it should count what is in the Trash, and it should answer one when there is no Trash at all. These behaviours should be pinned down so that platform work cannot silently break them. The cramped file-existence case table should also be laid out one case per line.

The existing CheckDrive test only covers the full-disk refusal, so the normal path is unchecked. That path looks up the drive type, may warn, and must clean up its probe. I cannot choose the drive type of the fixture's temporary folder, which might be tmpfs. So the test asks GetDriveType about the same root first and asserts it is not a CD-ROM. It then expects CheckDrive to return the root unchanged. It expects the "\n\nWARNING:  RAM DISK !" message only when that reported type is DriveRamDisk, and no message otherwise. Finally it checks that the folder is empty afterwards, which proves the probe was removed. A fixed expectation would fail on machines with a RAM-backed temp directory, so deriving it from the platform answer is the sturdier choice.

For QueryRecycleBin, the Trash location comes from XDG_DATA_HOME. The test has to point that variable at a folder under the fixture's home and put it back afterwards, so I want a scoped environment helper in the test support code. The FatalError autostart test needs the same thing for XDG_CONFIG_HOME. The cases matter in this order. First, the data directory exists but has no Trash, and the query should answer 1, the failure value. Next, an empty Trash/files should give 0. Last, one file plus one subfolder should give 2, which shows that folders count as items too. I build the Trash in stages inside one test so each state is checked in turn.

The other change is layout only. I split the FileExists case table to one entry per line, in line with the reformatting elsewhere in the test tree. The cases and their expected values stay the same.